Saving a document whose 1-bit images the writer stores as Group 4 fax data fails the read-back check. The check sees those streams only as stored bytes, so it cannot tell whether the fax data still holds the engine's pixels. The check should compare the decoded pixels, ignoring the bits that pad each row, so that such saves pass when the picture is unchanged.

Today ReadBackObject records for each stream whether it decoded, a content digest, and the stored and storage digests. The qpdf side decodes only the filters libqpdf knows. A CCITTFaxDecode stream is therefore taken as stored, and its content cannot match the engine's decoded data for a 1-bit image the writer re-encoded. Comparing raw bytes would not work either, because writers code fax data from the pixels alone and fill each row's padding bits however they like. I have the qpdf side decode pure Group 4 data itself, then digest it in rows of Columns bits with the padding masked to 0. The engine then has to digest its own data the same way, so heldDataC and meant.data take a row width.

That means the read-back object has to carry the row width. I add a std::uint64_t rowBits to ReadBackObject, where 0 means the data is summed up whole. The fax content goes into content, the raw bytes move to stored, and decoded is set true. K ≥ 0 and EncodedByteAlign are left as stored. Tests should pin down that a padded last byte digests the same whatever its pad bits are, that a row width that is a multiple of 8 matches the plain digest, and that a saved 1-bit image passes the check.